Member functions in the project are named inconsistently. Some public methods start with an uppercase letter: SettingsFile's WriteText and WriteFlag, Program's Startup and RunBackup, MonitorLog's AddMonitorLine, and the Run methods on the backup and restore jobs. Other members, such as addListener, setText, start and stop, are lowerCamelCase. Callers have to remember which style each class uses, and new code keeps adding to the mix. Member functions should use lowerCamelCase throughout, and every test and caller should be updated so the whole suite builds and passes with no change in behaviour.

These tests call the API with the old capitalised member names. writeSettings fills a SettingsFile through WriteText for the DIRECTORYS, PROTOCOL, CLIENTLIB, USERNAME, BKPEXT and COMPRESSION keys. The root-start test calls program.Startup(). The terminal output test feeds lines into MonitorLog with AddMonitorLine. Other members on the same objects are already lowerCamelCase, such as log.addListener and form.setText. Once SettingsFile, Program and MonitorLog rename their members to writeText, startup and addMonitorLine, every call site here must follow, or the test file stops compiling. Nothing else in this file changes: the keys, values, arguments and expectations stay exactly as they are.

This is meant to be a pure rename. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and add dead surface to maintain. Free functions are a separate question. WithSettings, SaveMirrorList, HourKey and test::RunCommand keep their capitalised form, because the rule is about member functions. One case needs care: a private static helper in the Firebird test-server fixture is also called Run, and it becomes run too, matching its start and stop siblings. I need to check that it doesn't clash with any other member named run in that class. The call sites for writeFlag, runBackup and the jobs' run methods in other test files change in the same pass.

The main check is that the whole suite builds and the existing tests still pass unchanged. In particular, the control-character test must print the same escaped output as before, since only the method name it calls changes. I should also search for remaining capitalised uses across the project, including uses inside macros and lambdas, because a missed one would only show up as a build failure in some other target.